A bar button item's screen label has two gaps. When the item shows only a picture and its view has no identifier, the label gives no way to refer to it. When the item has no title or image at all, the label comes out blank. Either way the item is hard to spot and hard to tap by name, so each case should say what is missing.

At present `screenLabel` builds `inner` and checks whether it starts with '<', which marks a picture rather than a name. If so, and the shown view has a non-empty `identifier()`, it appends " #" plus that identifier. The shown view is `customView_` if set, otherwise `button_`. If there is no shown view, or the identifier is empty, nothing is added. The label then reads as a bare picture with no handle to find it by. And if `inner` is empty to begin with, the label is blank apart from a possible " (disabled)" suffix.

I'm splitting the condition so the picture case always appends something. That is the identifier when one exists, otherwise " (no reference)". After that, an empty `inner` becomes "(no label)". The disabled suffix still follows, so a disabled blank item reads "(no label) (disabled)". Tests should pin the identifier case, the picture-without-identifier case, the empty case, and empty plus disabled. Any existing expectations for labels from those paths probably need updating.